The startup benchmark's idle figure for the first onboarding step is too coarse to be useful. It counts the process's CPU in clock ticks, so a quiet spell that costs a fraction of a percent barely registers, and small regressions or fixes to idle cost can't be told apart. I want the headline idle percentage to come from a finer source, so that a low but steady background cost, such as a timer waking the app, actually shows up. The coarse whole-process figure, which still counts threads that ended during the spell, should stay available as its own counter.

Today the idle measurement takes a `processCpuMs` reading before and after a `kIdleMs` sleep. That helper reads /proc/<pid>/stat, adds the user and system fields (indices 11 and 12 after the command) and converts clock ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. This counts every thread, including ones that finished, but only at tick resolution. On a process that is meant to be nearly idle, one tick more or less dominates the figure. The comment I'm writing puts the granularity at about 0.1 % over the spell, which is as large as the effect I want to see.

The page-switch benchmark already solves this. It reads the first field of /proc/<tid>/schedstat per thread (nanoseconds, divided by 1e6) through `threadCpuMs`, collects them by thread id with `threadCpuMsById`, and diffs against a before-map in `cpuMsSince`. It also keeps the tick-based `processTickCpuMs`, plus `childrenCpuMs`, which reads the children's fields. I don't want to write a second copy of these here. Instead I'll move them into a shared ProcessCpu.h under `quillmere::bench` and have both benchmarks include it. The page-switch file then pulls the names in with using-declarations, and its local `statCpuMs` goes away with the rest. My file's own `processCpuMs` is the same arithmetic as `processTickCpuMs`, so it goes too.

The per-thread sum has a known blind spot. A thread that ends during the spell takes its schedstat entry with it, so its time disappears. A thread that starts during the spell is counted from zero, which is correct. Missing files come back as -1 and are skipped rather than summed. Because ended threads are lost, I keep the tick reading as well and report it as a second counter. A big gap between the two then points to short-lived threads instead of being silently lost. `idle_pct` becomes the schedstat figure. The tick figure gets its own field in `Launch`, defaults to -1 like the others, and is only filled when the launch painted and `after` is `AfterPaint::idle`. The wake-up count from `mainThreadSwitches` is unchanged.

For the counters, the onboarding side's median comes from `medianOf(pairs, true, …)` like its siblings. I'm not adding a bare-window ticks counter. The bare window's `idle_pct` switches to the finer source along with the rest, since it shares the same `idle` lambda. The header comment needs rewording so that the counter descriptions match what each one now measures.

This probably matters most for the onboarding supervision work alongside it, which stops the file-watch tick outside the calibration step. That cost is small enough that the tick-based figure might not show it. Checking it means running bench_startup under xvfb and confirming that both counters are reported and that the schedstat figure is steadier than the tick one. The page-switch benchmark also has to build and report the same counters as before with the shared helpers.